The 9000 m elevation limit and its Japanese error message are written out separately in the almanac's input check and in the day window's elevation parsing. If either copy changes, the form accepts values the almanac rejects, or the two report differently. The limit and message should live in one place.

Today the almanac code keeps its own kMaxElevationM of 9000 and throws AlmanacInputError with "標高は0〜9000 mの範囲で入力してください". The day code separately defines kHighestElevationM, also 9000, and elevationProblem returns the same literal message. The Observer comment in the header also says "0 to 9000". So the number is written three times and the message twice. Nothing ties them together, and a later edit to one would let the form and the almanac disagree. I will put the limit and the message in the header, next to Observer, as inline constexpr, and have both places refer to them. I am keeping the comparisons unchanged.

Putting them in the almanac header fits because the almanac owns what an Observer may be, and the day code already reaches into almanac. The message still carries the literal 9000, so it can drift from the constant. Building it from the number would need a runtime string, and a constexpr const char* keeps the use in both places simple. A test should pin down that 9000 is accepted and just above it rejected, that negative values are rejected, that NaN or unparsable text is rejected, and that both paths give the identical message.